Encoding CSV rows from declared records is slower than it needs to be. Each field of a record of plain texts and numbers crosses from the record to the writer separately, so every field costs its own call through the sink. When the writer is at the start of the row, or the row is the next one under sequential buffering, nothing is waiting, and the keys name fields in order, the whole row could be written in one go. The output bytes and effects must be exactly what field-by-field encoding produces.

Today `ShadowEncoderSink` takes a declared record one value at a time. Each value goes through `fieldPosition`, then `goesStraightOut`, then a write, and `fieldWritten` runs after it. I want a sink entry point that takes a span of plain values plus the record's keys for a given row. It writes them in one writer call only when field-by-field encoding would have sent each one straight out in turn: the strategy is not `keepAll`, no rows are buffered, and the writer sits at field 0 of this row. It also accepts the next row under `sequential`, where the writer ends the current row itself. In every other case it returns false and writes nothing, and the caller falls back to the per-field path.

Some edge cases need care. Trailing absent values are dropped, as they produce no fields. An absent value before a present one is something the writer has to refuse. Keys must map to positions 0, 1, 2 and so on, checked with `knownFieldPosition` or the key's integer. That check never resolves anything, so a header key that is not yet known just means the first row goes field by field. Because key positions are fixed, I cache the last matching key vector in `orderedKeys_` to skip the check on later rows. That needs a new member next to `resolvedPositions_`, plus a private `keysInOrder` helper.

Tests should compare bytes against the field-by-field output. They should cover optionals at the end and in the middle, header keys, `keepAll`, sequential next-row handling, and rows after buffered ones.